The repair-order code describes the parts-line table in three places that must stay in step: the editor's buffer columns, the typed column list used for batch inserts, and the loops that copy each line's text and number fields. The head is written by a hand-typed insert with one binding per field, and there is no way to read a stored head back. Adding or renaming a column means editing several lists, and a miss goes unnoticed. I want each table described once, with the buffer, the batch writes and the head save driven from that, and a stored head readable from a list row.

Today `RepairPartsBuffer` builds its eight columns with `bufferColumn`, each with a name, caption, width, cell behaviour and sometimes a content kind. Separately, `kLineColumns` lists the eleven batch columns of w_wxmxb with their types. `linesOf` then walks two literal name lists, one for text fields and one for `sl`, `dj`, `je`, and appends `drq`, `djh` and `cphm` from the head. `SaveRepair` writes the w_wxhzb insert as a string and binds nine fields one by one. The header also exports `RepairPartsColumn`, hard-coded positions into the buffer. Nothing ties these together. A new parts column needs edits in at least three places, and the positional enum silently breaks when the order changes.

The other bills are moving to the same model: a `forms::DocTable` for line tables and a `forms::RecordColumns` list for heads, which map column names to struct members. So I describe w_wxmxb once in `RepairLineTable()`. It keeps the eight shown columns in buffer order with their captions, widths, kinds and behaviours, then `drq`, `djh` and `cphm` with no entry, since the head supplies those. The buffer config takes its table and columns from it. `linesOf` takes its batch columns from it and loops over the entry columns, reading numbers with `asFloat` and everything else as text. I also mark `je` as derived, because `qwxmxbdBeforePost` computes it. I considered keeping the separate lists and adding a consistency check, but that still leaves several descriptions to maintain.

For the head, a `RecordColumns<RepairHead>` list gives the insert text through `recordInsert`, the bindings through `bindRecord`, and, with `readRecord`, a new `StoredRepairHead` so callers can read a head from a list of stored orders. The insert's table name stays a literal, and the line table's name now comes from the description in both `SaveRepair` and `LoadRepairLines`.

There are edge cases to check. The old insert bound `drq` as the date at midnight, so I have to confirm that `bindRecord` treats a `QDate` member the same way. The old buffer gave `je` `NextColumn` explicitly. The new entry passes no behaviour argument, so I need to check that whatever `entry` does by default still moves on as before, or pass it explicitly. The batch columns must come out in the same order and with the same types as `kLineColumns`: text by default, Number for `sl`/`dj`/`je`, DateTime for `drq`. Otherwise `insertRows` will misalign. Non-entry columns must be skipped in the field loop, since the head values are appended after it.

Removing `RepairPartsColumn` means the editor that indexed columns by `ColPartName`, `ColQuantity`, `ColUnitPrice` and `ColSupplier` must look them up by name or through the table instead. That code still needs a look. The header now includes the doc-table header and declares `RepairLineTable` and `StoredRepairHead`. Wherever a head was filled from a dataset by hand should probably switch to the new reader.

A test should pin the buffer config down: its table name, column names, captions, widths and order should match the old ones. It should check that `linesOf` produces the same column list and values as before, both with a head and without one, where `drq`/`djh`/`cphm` come from the lines. It should confirm that saving a head and reading it back with `StoredRepairHead` round-trips every field, including the date.